The interpreter cannot run stories that use variables or flow control yet. Scripts that set, clear, increment or define variables, branch with if/ifdef/else/endif blocks, jump or call labels, return, or set the title, chapter and section all fall through as unknown commands. Per-product globals are never cleared, loaded or saved, and "%name%" references in command parameters are passed through literally. The interpreter should handle this whole family of commands so that real stories branch and keep state. Product globals should be saved when the program ends, and the window title should follow the story's title command.

Right now the driver is built from four references: the parser, the command manager, the clock and the host. It registers a handful of handlers for waiting, repainting and the unknown-command fallback. Anything else a script does with state ends up in UnknownCommand. RunCommandLine parses the line and dispatches the params exactly as written, so no reference in a parameter is ever substituted. Chapter and section are plain strings that ResetSession clears, and nothing outside the driver hears about it when they change.

The driver needs two more long-lived objects, the variable store and the product globals. A fifth and sixth constructor reference would make every call site a long positional list that is easy to get in the wrong order. I'd rather group them in a small struct of references, TStoryParts. The main window builds it inline in its member initializer, and the test fixture does the same. The members in the main window keep their declared order, parser first, then variables, product, commands and story, because the product globals take the variables store. The window's comment already says C++ frees members in reverse order, and that order must hold. The product object also gets a log callback, and the variables store gets its OnLog.

The handlers go into the class in three themed groups. The first covers variables and globals: set, clear, inc/dec, define/undef, product, clear/save/load globals and clear locals. The second covers conditions: ifdef, ifndef, if, elseif, else, endif. The third covers jumps and markers: goto, call, return, title, chapter, section. Expanding "%name%" and "%:n%" with the "\\" and "\%" escapes, integer evaluation and condition evaluation belong to the handlers and to the text markup alike, so they stay public. RunCommandLine should expand every parameter before it dispatches. Chapter and section changes fire a new OnMarkersChanged callback. ShowText splits out a PresentText that records the text and raises OnTextShown without also setting the click wait, so that other code can show text without waiting.

Conditional blocks are the hard part. A false branch has to skip forward to the matching else, elseif or endif, and nested openers must count toward that match. I'll express the stop set as bit flags and give the scanner a pure const pass and a finding pass that fills in the command it lands on. Rescanning on every false branch in a loop is wasteful, so results get cached in a QHash keyed on the start line and the stop set. To keep the cache correct across loads, the parser gains a Generation counter that changes with every load. The cache is dropped whenever that counter differs from blockScanGeneration_. Short-form conditions, with the command inline on the same line, go through ExecuteShortForm and never open a block. An endif that never comes should be reported rather than run past the end.

Resets need care too. ResetSession now clears the locals as well, and it notifies markers after clearing chapter and section. ResetAll also clears the product and every variable. On exit the globals save only if a product is set. The close event and CloseMainWindow no longer save directly, because the program's end does it whichever path comes first. The host interface gains SetTitle; the window sets both its title and the application display name, and the fake host records it.

Tests should pin down several things. Parameter expansion must handle the escapes. Nested if/else/endif must pick the right branch. Elseif chains must stop at the first true branch. A script reload must not reuse stale block scans. Goto, call and return must land on the right lines. Title must reach the host's Title. ResetSession must keep globals but drop locals.